When a registry backup session flushes its counts to the description file, the code writes out the SavedKeys and SavedValues entries in two separate places. One copy also clears the folding note and the other does not, so the entry list is duplicated. Any change to the counts has to be made in both copies and can easily drift. I want the counts listed once, with the folding note cleared only when one was written, and the description file's contents unchanged.

Today `update_description` takes a `std::initializer_list` of name/value pairs. Because of that, the list has to be a braced literal at the call site. In `TRegistryBackupSession::Flush`, the only difference between the two cases is whether `kFoldingNote` is cleared. So the code picks between two full braced calls with a ternary, and both calls spell out `SavedKeys` and `SavedValues` from `keys_` and `values_`. An initializer list cannot be built up step by step, which is why the duplication exists at all.

I'll change the parameter to a const reference to a vector of the same pair type, under a short alias so callers can name it. `Flush` then builds the two count entries once and appends the empty `kFoldingNote` entry only when `noted` is set, followed by a single call. The early-return branch that passes only `{{kFoldingNote, L""}}` should still compile, because a braced list converts to the vector. Other callers that pass braced lists should work the same way, but I still need to check that none of them passes something that can't convert. The entry order stays the same: keys, then values, then the note. A test should check that a flush with and without a pending note writes the same SavedKeys and SavedValues as before, and that the note is cleared only in the noted case.